Today quon has no way to find out whether a parameter file and its inputs are ready without running the model and writing its RCH, WEL and budget output. Only that run shows which input is missing. Warnings never stop a run, so a run can finish with bad inputs unnoticed. A report file left by an earlier run can also pass for the current run's.

Two options are wanted. `--check` reads everything a run would read, writes no file, prints an inventory, and exits 0 or 1 to say whether the run would go through. `--strict` makes every report end the run. Each run should also end with a short summary.

Right now `run_program` takes raw `argc` and `argv`, expects exactly one argument and opens `argv[1]` as the parameter file. It calls `read_parameters` and then `post_read_checks`, whose `warn_cell` warnings go straight to `report_record`. Then `check_before_periods` ends the run if `nrch` exceeds `MAXRCH`, if the steady or transient span leaves `FIRSTYEAR`..`LASTYEAR`, or if the station table would overflow the kriging store. After that come the kriging setup, the model files and the stress periods. The report file is created only when its first record is written. So a clean run leaves the previous run's report untouched, and nothing counts how many warnings or errors happened.

To support the two modes I first parse the command line into a small options record. The two flags may appear in any order, and any other word counts as a file. Usage behaviour stays as it is: the usage message when the count of files is not one, and status 2 when there is none. With exactly one file, I record whether this is a dry run and whether it is strict, and remember the parameter file name. I then call `open_report` before reading, so a stale report is replaced at once. In dry mode, `set_report_dry` turns that call and all later report writes into no-ops.

Counting depends on every report going through one door. `error()` already does for console messages. `warn_cell` has to switch from `report_record` to `warning_record`, so its warnings count as well. For strict mode I considered ending at the first report straight away. I prefer to let all the settings reports appear first and then end once with `STRICT_SETTINGS` and the count. That way a user fixing a parameter file sees every problem in one pass. After that point, `end_on_report(true)` makes any later report fatal, but only in a real run. A dry run has to reach its inventory and instead prints that strict mode would end it.

The hard checks in `check_before_periods` cannot simply end a dry run, because `--check` is meant to list every condition that would stop the run. I move them into a separate checks unit behind a stopper. A real run presumably still stops at the first condition, while a dry run counts them. `krigmatinv` must be skipped whenever anything was counted, since the store may be too small. After the inventory, the return value decides the exit status.

The year loop needs care once the span checks no longer stop every run before it. The current `std::max(0, trans_end - trans_start + 1)` can overflow for extreme years. I compute the count in `long long` and clamp it to `NYEARS`. I also break out of the loop on `trans_end`, so `++y` never steps past `INT_MAX`. In `quon_main` I reset the tally before the run, switch dry reporting off afterwards, print the summary unless the status is 2, and flush stdout so the inventory and summary are not lost.

Tests should cover these points:
- `--check` creates no report, RCH or WEL file, even where a stale report exists.
- It exits 0 on good inputs and 1 when a condition is counted.
- `--strict` with a settings warning ends with the count in the report.
- A strict real run ends at its first later warning, with that text and then the strict reason as the last records.
- A normal run deletes a stale report.
- The flags work in either order.
- A missing parameter file still exits 2 without a summary.